In each fuzz target, the KLL one included, the exercise body is written as a long lambda inline in the QUILLO_FUZZ_TARGET macro argument, and the call ends in an awkward `})`. That is hard to read, hard for formatters and debuggers to handle, and could trip on commas in the macro. The body should become ordinary file-local code, with the same behaviour.

Today the KLL target passes a lambda taking the sketch, its const copy and the Feed straight into QUILLO_FUZZ_TARGET. The body runs quantile queries over kRanks through tolerate, exercises a fresh sketch and finally queries `s`. Because the whole body sits inside a macro argument, any top-level comma outside parentheses would split the argument. Stack traces also name an anonymous lambda, and clang-format has trouble with the `})` ending.

I'll move the body into a plain `exercise` function in an anonymous namespace and pass that name to the macro. The anonymous namespace matters because every target file uses the same name, and internal linkage keeps them from colliding if several are ever linked together. Whether the macro accepts a function name in place of a lambda still needs a check in drive.hpp. It probably takes any callable. I'll apply the same change to every other target and sort includes where drive.hpp comes first. Behaviour stays the same, so the existing fuzz corpus runs should still pass.